The ivy-wall climbing room still reaches straight into the base room's hint-list storage when it builds a hint. The other rooms are moving off that member, and this room should follow so the storage can change behind one access point. The hints it shows must stay exactly as they are.

Today CClimbIvyWall::ShowHint clears every list in m_hintLists. On the first hint it shows PUZ_HINT1. Otherwise it finds the first cell that is trueWay with a visible detector, pushes that detector's item name into list 0, and hands off to CRoomBase::ShowHint. Rooms across the project are switching from the raw m_hintLists member to HintLists(), probably because the base wants to own how those lists are kept. Leaving this room on the member would block that.

I could cache the result in a local reference, as other rooms do where they touch the lists many times. There are only two uses here, so calling HintLists() each time reads fine. The one real risk is that HintLists() must return a reference and not a copy. With a copy, the clear and the push would hit a temporary, and the base would see stale or empty hints. A test should show that after ShowHint, list 0 holds only the detector's name and every other list is empty.